The two TImg constructors that take a TRect, one filling the pixels with a colour and one leaving them unfilled, repeat the same member initialisation word for word. The only difference is the last argument to the pixel matrix. Any fix to how bounds are copied or how the extent is checked has to be made twice, and the two copies can drift apart. I want a single place that sets up an image from its bounds, with the same behaviour as today.

Today TImg(const TRect&, TColor) and TImg(const TRect&, TUnfilled) each copy Left, Top, Right and Bottom from the rect. Each then builds Pixels from CheckedExtent(Left, Right) and CheckedExtent(Top, Bottom), passing the colour or the unfilled tag as the third argument. Both depend on CheckedExtent rejecting a negative size before the matrix is created. The only thing that differs between them is the fill argument. The duplication exists because the matrix has to be built inside the initializer list.

I could make the unfilled constructor delegate to the colour one, but the fills really are different kinds of thing, so that doesn't work. Instead I'll add a private TImg(const TRect&, TColorMatrix&&) that stores the bounds and moves the matrix in. In the anonymous namespace, a small template MatrixOf(bounds, fill) will build the matrix through CheckedExtent for either fill type. Both public constructors then become one-line delegations. The new constructor goes in the private section of the class in the header, because outside callers should not be able to pair bounds with a matrix of a different size. The extent check still runs before any pixel storage is allocated, so a rect with Right below Left fails in the same way as before. The move means nothing is copied.

Tests should confirm that both constructors still give the expected Left, Top, Right and Bottom and matrix dimensions. The colour constructor must fill every pixel with the value. A reversed rect must still be rejected by both constructors.